The Zereda 44102 driver can push a raw hex image to the device's non-volatile memory and read the serial number. It cannot read the whole device configuration into a usable form, write an edited configuration back, or save and load a configuration to and from a file. Users need all of that so they can back up a device, edit its settings offline, and clone them to other units. Models whose configuration memory extends the 44102's should work the same way, using their own larger layout. Failures should leave a readable reason in the device's result.

Today TZereda has WriteDeviceImage, which writes a hex image to the Eprom memory in blocks through WriteBlocks, and ReadSerialNumber, which reads two bytes with ReadBlocks. The eprom_ object already knows the image size and how to parse and build an image (GetImageSize, ParseImage, BuildImage), but nothing links a full block read or write to it. TZereda44102's constructor only calls TZereda(loop). I want the 44102 to own a TZereda44102Eprom, and I also want a protected constructor that takes the eprom. That way derived models can pass a subclass with their extended layout instead of replacing eprom_ after construction. An Eprom() accessor casts back to the concrete type for callers that need it.

I'll add virtual methods on TZereda. ReadConfiguration reads GetImageSize bytes from Eprom memory. It reports progress as twice the size, because the data travels as hex text. It stops if the read fails. If KeepImageCopy is set, it stores the raw image in ImageCopy before parsing. The copy is kept even when parsing fails, because that is what the device really holds and it helps with diagnosis. WriteConfiguration builds the image first and only writes if the build succeeds, so a configuration the image cannot represent never reaches the device. Parse and Build put the eprom's result code into the device result, so the reason stays in one place.

For files, I'll use the helpers in devices/configuration_file.h (SaveConfigurationImage, LoadConfigurationImage). Their error string is dropped, and the result gets a fixed message instead ("Ошибка записи в файл!" / "Ошибка чтения файла!"). Saving builds the image first, and loading parses it. On the adapter side, TZereda44102SeriesAdapter gets CreateSibling, which makes a fresh adapter of the same class with that class's defaults. TCatalogueAdapter overrides it to create through its class. This is probably what parsing needs to rebuild adapters of the right type. That still needs a look in the eprom code.

Tests should cover several cases. A read→parse and build→write round trip should give back the same image. A failed block read should return false without parsing. A parse failure should still leave ImageCopy set when KeepImageCopy is on. A build failure should write nothing. Save followed by load should restore the configuration. A missing file should set the read error. A subclass built through the protected constructor should report its own image size.